When the uploader edits a pull request's description, its per-pull-request lock is let go as soon as our process ends, even though the gh it started, or anything that gh started, may still be editing. A second upload could then race it. The lock should stay held until every editing gh has ended, too.

The fix lives in the runner interface. It gets a variant of `output` that takes the lock's flock descriptor, so the process runner can hand that descriptor on to gh. The interface's default just ignores the descriptor and calls `output`. The fake runner in tests, though, overrides `output` directly and records a `RecordedCommand` of arguments, account and directory. If it relied on the default, a test could never tell whether the edit went out with the lock. So the fake should override the new call too and record the descriptor in a new `lockDescriptor` field, which is -1 when none was shared.

To avoid duplicating the recording and rule matching, I'll have both entry points build a `RecordedCommand` and pass it to one private `answered` helper. That helper keeps the existing logic unchanged. Tests should pin down that the edit command is recorded with the lock's descriptor, while reads and other commands keep -1.